The rich edit's Lines object has no way to move its contents to or from a stream or a file. Callers can't load a document, save one, or work on just the selection. Plain text and rich text can't be told apart on load, and a file whose extension marks it as plain text can't be handled that way. Files kept in the OEM code page (850) come in garbled and go back out in the wrong encoding. Callers need to load and save text and files, with these conversions, without the text or an existing file being damaged when something fails.

Right now TRichEditStrings gives a paragraph-per-line view of the rich edit plus BeginUpdate/EndUpdate, and nothing else. The Format and Mode members already exist, as do the enums around them. But nothing uses them for transfer, so there's no path that honours sfDefault versus plain text or a selection-only mode. What's missing is the transfer layer itself and a way to translate bytes on the way through.

I'm adding a small TConversion base class with virtual read and write hooks. The read hook returns the byte count, or -1 on an error. The write hook signals failure by writing fewer than BufSize bytes. The base class passes bytes through unchanged. TOEMConversion maps code page 850 to and from the program's 8-bit text. A conversion "class" is a factory, a std::function returning a unique_ptr, and ConversionClassOf builds one, so callers can register a type without instantiating it. A static RegisterConversionFormat on the rich edit takes an extension with no dot and any case, a plain-text flag, and a factory. New entries go in front, so later registrations win. I considered a virtual per-edit registry, but the extension table is global by nature. DefaultConversion stays per edit and is used only when Lines holds no conversion of its own.

For Lines I'm adding LoadFromStream/SaveToStream and LoadFromFile/SaveToFile. The edge cases matter most here. A load that fails in one format has to retry in the other, starting from the stream's original position, so I record that position first. A failed load has to leave the text untouched, which means building the result aside and committing only on success. Failures raise EOutOfResources. SaveToFile must not truncate the existing file before the write succeeds, so I'll write somewhere else and replace the file afterwards, and raise with the reason. WithFileFormat applies the extension's registration for a single operation, instantiating its conversion once and restoring Format afterwards. PlainInEffect decides whether plain text applies, given Format and the registration.

Other pieces need work too: the implementations in the source file, registration of default extensions (probably txt as plain, and something mapped to the OEM conversion), and the EOutOfResources type if it doesn't already exist. Tests should cover these:
- a rich/plain round trip
- the fallback when a plain-text stream is read with sfDefault, rewinding to a non-zero starting offset
- a failed load leaving the text unchanged
- a short write causing a save failure and leaving the old file intact
- extension case-insensitivity and front-of-list precedence
- 850 byte round trips through TOEMConversion